When paused and the user jumps to a new position, the reader fills the whole video packet queue before the decoder has shown the picture for that jump. That wastes work and holds up the jump. While paused, the reader should stay just ahead of the decoder until the jumped-to picture is on screen, then read ahead as usual. During playback it should read ahead as it does today.

Right now PacketQueue::push always waits against the fixed Capacity. So after a seek, MediaManager::pushPatiently keeps the reader filling the video queue to its maximum whether or not anyone is waiting on the target picture. The queue cannot take a smaller limit, and I don't want to add a second queue or change Capacity globally, because audio and the play case still need the full depth. The simplest fix is a per-call capacity on push, passed through to append, where the fits check compares packets.size() against it. Callers that leave it out default to Capacity and behave as before. pushBeyondCapacity passes Capacity explicitly, because append's byteLimit now comes after the capacity parameter.

The caller asks a pacer for the video capacity. In MediaManager, a non-fill seek starts the pacer, and a fill seek or a load stops it. The header comment should say the argument may be at most Capacity. A test should cover two things. After a paused jump, the video queue should settle at the paced count and stay there. Once picturesShown moves, or when playing, the queue should grow well past that count.